Building glyph icons is slower than it needs to be. Each time an icon is requested, its built-in picture is decoded again, even when another action already uses the same glyph ("跳到今天" and "生日" share one). Despite the format hint, Qt may still query every image plugin. Each picture should be decoded only once, using only the reader its format needs.

Today resourceImage looks for the resource under the name with an xpm extension, then png, and returns QImage(path, format). The comment says the format hint spares Qt from asking every plugin, but I suspect the QImage constructor still lets its reader auto-detect and fall back to other plugins when the named format does not match. To be sure it uses only that reader, I will build a QImageReader myself, call setAutoDetectImageFormat(false), and return reader.read(). glyphIcon calls resourceImage and then iconFromStrip on every call, so shared pictures get decoded again each time.

I will keep a function-local static QHash from Glyph to QImage inside glyphIcon. On a miss it decodes and inserts, and iconFromStrip then runs on the cached image. I am caching the QImage, not the QIcon or a QPixmap, because pixmaps belong to the GUI side and must not outlive the application object when statics are torn down, while images are plain data. A failed decode leaves a null image in the cache, which is the same result a retry would give. QHash needs qHash for Glyph. If it is an enum that probably works, but I should check. A test should confirm that repeated and shared glyphs still give correct, non-null icons.